Capturing through ALSA loses audio without any sign of it. With the pulse plugin on a PulseAudio source that posts its data ahead of its own clock, module-sine-source for example, the capture wrongly decides the PCM has no clock and holds it to the wall clock. Its buffer then fills and overruns. Overruns are recovered from silently, so nobody can see what was dropped. Clocked PCMs must not be throttled, overruns should be rare even on a busy machine, and callers need to be able to read how many frames were delivered and how many were lost.

Run() holds a PCM to the wall clock once it delivers more than UNPACED_LEAD_S ahead of elapsed time. The constant is 0.5 s, and its comment says no real device leads by that much. That is true of a sound card. It is not true of the pulse plugin reading a PulseAudio source that posts a whole block ahead of its clock: module-sine-source posts up to its 2 s latency in one go. Such a PCM crosses 0.5 s and gets paced. While the thread sleeps, the PCM keeps filling its 500 ms buffer (BUFFER_US) and overruns. The recover lambda then calls snd_pcm_recover and snd_pcm_start and carries on, with no record that a buffer's worth of audio was thrown away.

The simplest fix is to move the threshold above the largest lead a clocked PCM can show. A clocked PCM leads by at most one block of its source, and that block is up to 2 s here, so I pick 3.0 s. I rewrite the comment to give that argument in place of the old claim. Detecting the pulse plugin by name would be narrower and more fragile. The threshold is the knob the code already has.

I also want a second line of defence. A PCM that overruns clearly runs on its own clock, because a clockless one like "null" never fills up. So on -EPIPE the recover lambda resets unpaced to false, and a misclassified PCM recovers after its first overrun instead of overrunning over and over.

For visibility I add two relaxed atomics, delivered_frames and lost_frames, with DeliveredFrames() and LostFrames() getters in the header that any thread may call. Delivered grows by n after each proc call. Lost can only be estimated, since ALSA reports an overrun without saying how much it cost. Everything captured since the last successful read is gone, so I record last_read after each successful readi, starting from the thread's start time. On -EPIPE I add that elapsed time times the rate, but never less than buffer_frames, because the PCM stopped with a full buffer and the restart discards it. To have that floor I query snd_pcm_hw_params_get_buffer_size in Start and store it. On the Pulse side the capture gets matching counters, with holes counted as lost, and the record queue set to the server maximum. The push ring gains a written count, probably so the same totals can be compared downstream; how those get reported still needs a look.

To make overruns rarer under load, the capture thread asks for SCHED_RR at the minimum priority, as the slots' pumps do. If the system refuses, it stays on the normal policy, and I ignore the return value on purpose. Real-time priority brings one hazard. The loop currently continues straight away when readi returns -EAGAIN or 0 after poll said ready. A plugin that keeps doing that would make the thread spin at RR, so that path now sleeps 1 ms.

Tests should pin down a few things. A PCM with a clock that leads by up to 2 s is not paced and does not overrun. The "null" PCM is still detected as unpaced and held to the wall clock. Stalling the DataProc long enough to force an overrun raises LostFrames by at least the buffer's frame count, and the capture keeps running afterwards. DeliveredFrames equals the total bytes passed to proc divided by frame_bytes.